When forwarding to the SiDS server hits a passing trouble, such as the server answering 503 Service Unavailable for a moment, the status bar says the attempt failed. That message then stays after the forwarder retries and frames go through again. A user reads it as an ongoing problem when there is none. A passing failure should leave the status bar once the next frame is delivered. A refusal, such as HTTP 400, should still stay, because nothing will fix it by itself.

Right now `StationForwarding::apply` connects `SidsForwarder::problem` straight to `say`. Every problem lands in the message line and stays until something else is said or the station changes. Nothing tells a retried failure apart from a refusal, and nothing clears the text when the count goes up. The forwarder does emit `retrying`. As I understand its order, a failed attempt it decides to say comes out as `problem` and then, in the same call, as `retrying`. A refusal comes out as `problem` alone. So in the problem handler I say the text, clear `sayingRetry_`, set a `justSaid_` flag, and queue a zero-delay `QTimer::singleShot` to drop that flag once control returns to the event loop. The retrying handler sets `sayingRetry_` only if `justSaid_` is still set. That way a retry that is not paired with a said problem never arms the clearing. I could have made the forwarder send a separate "transient" signal, but pairing the two existing signals keeps the forwarder unchanged.

`showCounts` then remembers the last `forwarded` value in `forwarded_`. When the count rises while `sayingRetry_` is set, it clears the message. `apply` has to reset both flags and `forwarded_` when it builds a new forwarder, because a stale higher count would stop a rise from being seen. The header needs the three members, and the source file needs `<QTimer>`. A test should have the server answer 503 twice and then succeed. It should check that the 503 text appears, that the message is empty once the counts label shows 17 forwarded, and that `problem` fired once. The existing refusal test still pins that a 400 stays.